Opening the screen and drawing the first frame takes longer than it should. The screen code writes every pixel of both pages up front: it blacks them when they are made, fills the work page on each clear, and copies the table over to the other page before anything is shown. Memory touched for the first time costs the system a fault per page, so all that writing sits in front of the window's first frame. The first frame should wait only for the page it shows. What every page reads, shows and presents must stay exactly the same.

Today each page is a std::vector<uint32_t>, so making it writes zeros through all of its memory. clearScreen then fills the work page with std::fill, and a copy between pages copies every pixel. A usual start clears page 1 to the table colour, draws on it and copies it to page 0. That writes both pages in full before the window shows anything, even though only the visible one is needed. I want a page allocated without being written, plus a note of what it ought to hold. That note is either one fill colour or the fact that it is an owed copy of the other page. The real pixels get written only when something draws on the page, reads it or presents it. clearScreen goes through a new pages::fill so the screen code can simply record the colour. The reserveScreenPages comment should then say it prepares the pages' memory, not two black pages.

The danger is in the ordering. If a page is an owed copy of the other, drawing on or clearing the source has to write the copy first, or the copy would come out wrong. Clearing the copy itself just drops the debt. Copying back makes the pair consistent again. Presenting the copy has to write it out first, which present now does through writeOwedCopy. Copying a page that is still only a fill colour must pass that colour on. copyPage and the read and draw paths probably each need a look to make sure they settle any owed copy before touching pixels.

The test sets up the usual start: it clears page 1 to a table colour, draws a card pixel and copies page 1 to page 0. It then runs each follow-up in turn: drawing on either page, clearing either page, copying back, showing the copy, and clearing the source and copying it again before drawing. For each, it checks two pixels on both pages against what an eager implementation would hold. It also presents page 0 and checks the presented pixel at (3,3), so lazy state that leaked into the window at that pixel would show.